The timestamp stamp's application-name buffer is filled one character at a time, testing the bound at every step, and this work probably repeats on each evaluation that reads the stamp. The copy should be plain and cheap while giving exactly the same truncated, terminated result.

At present the AppName constructor walks kTimestampAppName, casting each character to AppNameChar. It stops at the terminator or one short of the buffer's capacity, then writes the terminating zero. The result is correct, but each step repeats two tests and the intent is hard to read. I would rather measure first: take the smaller of _tcslen(kTimestampAppName) and capacity minus one, copy that many characters with std::copy_n, and terminate at n. This keeps the old behaviour. A name that fits is copied whole, a longer one is cut to capacity minus one, and an empty one gives an empty string. _tcslen scans the whole name even when it is longer than the buffer, which is harmless for a short constant.

std::copy_n assigns element by element with implicit conversion, where the old loop used an explicit static_cast. I still need to check what AppNameChar is against TCHAR so that no narrowing warning appears. I need to add <algorithm>. A test should check that the stamp's app name is unchanged and that a name at or beyond the buffer's capacity comes out truncated and terminated.